The phase-vocoder pitch shifter gets expensive on silent or exactly repeating input. In those cases almost every bin's phase difference lands near the wrap point, so each such bin goes through the exact recomputation, which costs two library atan2 calls per bin per frame. A frame of silence ends up far dearer than real audio. Saving the spectrum for the next frame also does a per-bin finiteness check every frame. Silence should cost no library calls, and keeping the spectrum should be cheap, while every output stays bit-for-bit the same as now.

Today processFrameBody works out each bin's phase difference with the fast atan2. It then writes a 0 or 1 into the nearWrap scratch array for every bin, a 1 where the count of half turns is within twice kNearWrap of an odd number. A second loop visits every bin, skips the unmarked ones, and for the marked ones recomputes both phases with std::atan2 on the current spectrum w and on lastSpectrum, and rebuilds anaFreq and lastPhase from those. A third loop copies w into lastSpectrum and recomputes per bin whether re or im is non-finite, zeroing the bad ones.

The comment above that code states the problem. In silence and on exact input every difference is a multiple of a quarter turn, so whole frames of bins get marked. In silence both parts of a bin are zero, and we still pay two std::atan2 calls for each of them. The keep loop also does branchy per-bin work even though bad bins are rare.

My plan is to widen the scratch array into bit marks, renamed binMarks in the header. One bit means near-odd and one means bad, and while filling it I OR the marks together so I know whether any bin needs the exact pass or the zeroing pass at all. Both passes can then be skipped outright in the common case. The keep step becomes a single memcpy of w into last followed by zeroing only the marked bad bins. The copy length has to match the 2·(half+1) floats the old loop wrote, which is probably n+2, and that needs checking against how half is defined. I reuse the bad flag from the first loop rather than recompute it, but I still need to confirm that flag means exactly what the keep loop tested, a non-finite re or im. If it doesn't, the zeroed bins in lastSpectrum would change. The memcpy must also come after the exact pass, because that pass reads the previous frame from last.

For the silence cost I route any atan2 where one part is exactly zero to fastmath::atan2Finite and keep std::atan2 otherwise. I would rather not replace the exact path with the fast one wholesale, because the exact path exists precisely because the fast one's rounding can flip a near-odd decision. On an axis, though, the answer is exact: 0, ±π/2 or ±π. This only holds if atan2Finite returns the same values and signs the library does for signed zeros, including -0.0f for re, where the result is ±π rather than 0, and a pair of zeros of either sign. That has to be checked rather than assumed.

The helper takes floats and returns the float-precision library result widened to double, as the old code did for the last phase. I must keep that, since lastPhase then feeds later frames. A non-finite part with the other part zero would now reach atan2Finite, whose name suggests finite inputs. The previous spectrum has its bad bins zeroed, but the current w does not, so I need to see whether a bad bin can carry the near-odd mark or whether the clamping of turns keeps it out.

Tests should run silence, exact sinusoids and inputs with zero real or imaginary parts in bins with both signs of zero. They should compare output, anaFreq and lastPhase with the current code to the bit. They should also feed NaN or infinite samples to check that lastSpectrum still holds zeros for bad bins, and check that a following finite frame behaves as before.